Under ThreadSanitizer, the DirectSound emulation has a lock-order inversion with the audio sink. A device's Initialize holds the device's own lock while it acquires and queries the sink and registers its mix. Meanwhile the sink calls every device's mix with the sink's lock held, and the mix takes the device's lock. So if one device starts while another device's buffer is playing and the sink is rendering, the two locks can be taken in opposite orders and deadlock. Starting a device must never hold the device's lock while it calls into the sink. A stress test should cover this.

Today Initialize takes lock_ for its whole body. Inside that lock it checks initialized_, validates the GUID, checks DeviceFailing and AudioDeviceAvailable, calls AcquireAudioSink(true), may call ReleaseAudioSink when the sink fell back to Null, reads CurrentAudioSinkFormat into sink_, and finally calls AddAudioSinkSource(&MixCallback, this). The sink invokes MixCallback, and so Mix, while it holds its own lock, and Mix locks the device. That gives two orders: device then sink in Initialize, sink then device in the render path. I want one rule, written beside lock_: the sink's lock comes first, and the sink is never called with the device's lock held.

I can't simply drop the lock for all of Initialize, because two concurrent Initialize calls on the same device must still give DSERR_ALREADYINITIALIZED. My plan is a short critical section that rejects the call if initialized_ or a new initializing_ flag is set, and otherwise sets initializing_. Then I do the sink work unlocked in a helper, say OpenOnSink. Afterwards I relock, clear initializing_ and set initialized_ only when the result is DS_OK. Inside the helper, sink_ is written under lock_ from a format read beforehand. AddAudioSinkSource comes last, so Mix never sees an unset format. On a failed start nothing is registered, and the Null fallback still releases the sink before returning DSERR_NODRIVER.

The test, in a suite whose name ends in Stress so the ThreadSanitizer run picks it up, keeps one device's looping buffer playing while a thread keeps pulling frames. Over ten rounds it creates another device, gives it a looping buffer, plays it briefly, releases everything, and expects the device's final Release to return 0. I need atomic for the stop flag. The matching sink-side change, which stops opening the device from holding the sink's lock into SDL, probably still needs a look alongside this.